A post's checks currently run in BeforePost, before the query's write transaction starts. Another program can change the table between that check and the stored row. A post needs a handler that runs inside the same write, so it can validate the row against the rows of other programs, change fields that are then stored, or refuse the post so that nothing is stored.

Today TADOQuery::InternalPost does everything itself. It refuses a result with no table, opens a Transaction, runs the UPDATE or INSERT, checks sqlite3_changes and commits. TDataSet::Post calls BeforePost earlier, outside any lock, so nothing a handler reads stays true until the row is stored. I want the base class to offer a virtual InternalWrite that wraps a callback. By default it just runs the callback, since a store of rows in memory needs nothing more. The query overrides it to take the transaction, and Post fires a new BeforeWrite event inside that callback before copying the buffer and calling InternalPost. Moving the transaction out of InternalPost, rather than starting a second one around it, keeps one write.

The read-only refusal has to move into InternalWrite so the lock is never taken for a result that cannot be written. Post should re-read the stored row by index after the write instead of holding a reference from before it. Otherwise the callback's capture and any reentrancy get awkward.

The test should check several things:
- Another connection cannot start BEGIN IMMEDIATE while the handler runs, for both append and edit.
- The order of calls is post, then write.
- A field changed in the handler is stored and shown.
- When the handler throws, nothing is stored and the row stays in editing.
- Other writers can go on afterwards.